Every program-level test that packages a test application builds its project JSON by hand. Each one repeats the same opening (app title, guid, home page) and the same closing ("requireInternet":false and the braces), using long raw-string concatenations that are easy to get wrong. The tests should build this shared frame in one common way so that each test only states the project members it actually cares about.

In the close test's Package, the JSON is one long concatenation. It opens with appTitle "Close test", the guid converted with WideToUtf8 and "homePage":"index.html". Then come the window, ui, browser, advanced and compiler sections, built from the PackageOptions flags. It ends with "requireInternet":false and two closing braces. The window, hand-over, ready-page, older-engine, routing and scale tests repeat the same frame with small differences. Some of those tests place the extra members before requireInternet and some after, so the comma handling varies between them.

I want a single helper in the test namespace, ProjectJson, that takes the title, the guid and a string of further project members. The caller ends each member with a comma, the convention the routing test documents. Presumably the helper writes the frame and puts requireInternet last, so the trailing comma always has something after it. It accepts guid_ directly, so the helper probably does the WideToUtf8 conversion itself, and that still needs checking. Here the members string keeps the same sections and flag values as before, with a trailing comma after compiler. The routing test's Pack arguments move from a leading comma to a trailing one. Tests should still pass unchanged. The main thing to confirm is that the assembled JSON parses and that key order does not matter to the packager.